Escape during a match is handled by draining the whole key buffer every frame, and the buffer is also cleared when the match starts. This quietly throws away typed keys and ties the match loop to buffer state that nothing else in a match reads. The wanted outcome is that the match ends on Escape being held, read from the key state alone, and that the key buffer is left untouched.

Right now the match loop calls `escape_pressed()`, which takes `key[KEY_ESC]` and then runs `readkey()` until `keypressed()` is false, so that an Escape tapped between frames is still seen. `play_playfield` also calls `clear_keybuf()` after `start_ticks`, so that keys typed in the menus do not carry into the match. Both exist only to catch that short tap, and in doing so the match takes over the key buffer. It clears it at the start and empties it every frame. I would rather the match not own the buffer. So I am dropping the helper, testing `key[KEY_ESC] || close_requested()` directly, and removing the `clear_keybuf()` call, since nothing in the match reads the buffer any more. The cost is plain: a tap shorter than a frame can now be missed, and the player has to hold Escape until a frame sees it.

The test `ATapOfEscapeEndsTheMatch` pins down exactly the behaviour I am taking out, so it goes too. `ScriptedPlayer`, `frame_ticks` and the waiting hooks were probably pulled in only for that test. I will drop the `scripted_player.h`, `core/frame_clock.h` and `core/waiting.h` includes, after checking that no other test in the file uses them. The existing test that ends a match with Escape and checks that the song is freed still covers the held-Escape path, and it should keep passing unchanged.